Vornak is gaining a feature that switches the keyboard profile to follow whichever application window is in front. Today, when the user picks a profile by hand, from a profile button or the scene menu, the follower never learns of it. It could then overturn the user's choice right away. A manual pick should be respected.

Right now OnProfile just calls switcher_.SwitchScene(profile). OnSwitchScene just forwards the command id to switcher_.SwitchSceneCommand(id). Nothing tells the profile follower that the user chose a profile. The follower is being added alongside this work. CreateFollower runs in HandleInit, SceneSwitched calls SwitchFinished, and RefreshApply and SceneMenuChanged recheck. The missing piece is a hand-switch notice from these two UI entry points. I'll call FollowHandSwitch only when the switch call reports that it actually started. A refused switch, for example while busy or with no keyboard, should not count as the user's choice.

In OnSwitchScene I also require SceneIndexOfCommand(id) >= 0. The scene menu probably carries commands that are not profile scenes, and those should not mark a hand switch. Tests should pin down three cases. A successful button switch notifies the follower. A refused one does not. A non-scene menu command leaves the follower untouched.